Several test files each carry their own copy of the "run this and give me the error message" boilerplate, and this tools test writes it twice more inline, with different results when nothing fails. I want one shared way of capturing failure text across the tests, so the behaviour is the same everywhere.

Today `install_failure` wraps `install_pinned_tools(config)` in a try/catch. It returns `error.message()` on an `Error` and "(installed)" on success. The `SystemPackages` test does its own try/catch around `install_backup_tools()` and leaves `failure` empty when nothing throws. The pairing and backup-process tests each define an identical local `failure_of` that returns "(no failure)". That gives us four copies of the same logic and three different success markers. I'm moving that helper into a shared support header in the test namespace. The two other files will pull it in with a using-declaration, and here I'll call `test::failure_of` with small lambdas. The one in `install_failure` needs to capture `this` to reach `config`.

Because `failure_of` is the same code in every copy, it probably returns "(no failure)" when nothing throws. So I need to check two places. First, any expectation in this file that compares `install_failure()` to "(installed)". Second, any `SystemPackages` case whose `c.failure` is an empty string, since an empty result no longer means success. Those expectations must move to the shared marker. If they don't, the tests fail on the wording instead of on what the code does.